Renewing a domain currently seems to keep the store lock held during the slow network steps: resolving the domain's names and having the ACME issuer produce the certificate. While that happens, every other task that needs the store has to wait, possibly for the whole length of an issuance. The store should be free while names resolve and while the certificate is issued, and be taken only around the reads and writes that need it. A test should prove this so the lock cannot drift back around those awaits later.

The renewal path, renew_domain, takes the store through db->lock(), and I probably need to go back over where that lock lives relative to the awaits on options.resolver and options.issuer. If the lock guard is still in scope across those co_awaits, any other coroutine calling db->lock() is blocked for the full resolution and issuance. The fix I expect is to narrow the locked sections: read what is needed under the lock, drop it, do the network work, then lock again to write the installed certificate, rechecking anything that may have changed in between. The production side of that still needs a look. Here I am writing the test that pins the behaviour.

The test has to probe the lock from inside the resolver and the issuer, because those are exactly the points in question. A direct co_await db->lock() there would hang forever if renew_domain holds the lock on the same strand. So the probe spawns a separate task that tries to lock and sets a shared flag, and the caller polls with a 1ms steady_timer up to 2000 times. A held lock then shows up as "held" after about two seconds instead of a deadlock. The flag and the store go in shared_ptrs so the detached task can outlive the probe safely.

The resolver wrapper records "free" or "held" plus the host and then defers to the bench's real resolver. The issuer wrapper records the same and returns FakeIssuer::certificate(names, 5). The lambdas pass their captures as parameters into immediately invoked coroutines, so the frames do not hold references to captures of a lambda that has gone away. The expected outcome is exactly one resolution of free.quillon.test and one issuance, both free, and no error from renew_domain. That also fixes the order and count of calls.